Several test suites each keep their own small helpers for locating test data, writing or reading a whole file, and waiting on the event loop, and these copies have drifted apart. The shared test support should provide one version of each. Failure messages should also be able to show the platform failure's description.

Right now the shared test header in kestrel::prueba only offers comprobarTablas and falloO. Everything else gets rebuilt in each suite. One suite defines carpetaDatos. The CUPS agent test and comprobarTablas build paths by hand from KESTREL_DATOS_PRUEBA. The window test has its own escribir, which asserts inside itself, and its own leer, which returns "<no existe>". Golden-file comparison opens QFile directly. I plan to move carpetaDatos, esperarHasta, escribirArchivo and leerArchivo into this header. escribirArchivo returns a bool, so callers can wrap it in ASSERT_TRUE and the assertion fails in their own function. leerArchivo returns a null QByteArray when the file can't be opened.

falloO gets a defaulted conDescripcion flag, so existing callers keep the plain "fallo N" text. The old local helpers have to go, and their callers switch to the shared ones, including the leer call in the CUPS test. The window test's esperarHasta using-declaration probably needs to point here too. A test should check that the failure text includes ": description" only when the flag is asked for.